Callers that send the CT-ratio read build it by hand: they make the frame, format the echo and fill in the sent-request record with the command it goes out for. That assembly is repeated and easy to get subtly wrong. The link layer should hand back a ready request, one that callers send as is.

Today Window4::GetCTRatio calls CtRatioRequest and passes the result to BuildRequest. It then formats the echo with SpacedHex and calls RecordOf with RequestStep::CtRatio. Last, it patches sent.command from the exchange inputs before calling Transmit. The password write needs the same steps with a masked echo, and CustomSetupWrite and CommandRequest each declare their own frame, echo and sent fields. I want one shared shape for "frame, echo, record" in a step_request header. The CT-ratio header should declare a CtRatioStep(address, command) that fills it. I'd rather take the command as a parameter than have callers set it afterwards, because forgetting to set it would misroute the reply.

The echo here is the plain spaced hex of the frame. Nothing is masked, unlike the password step. Window4 then shrinks to one call and no longer needs the frames and numtext includes. The test should pin the frame bytes for address 5 and an echo identical to them. It should also check the record: step CtRatio, the given command, function 3, register 1603, count 1.